A flange's facing (raised face, flat face, male–female, tongue–groove, ring joint) is not part of how a row is identified. Every table is silently treated as raised-face. The Class command rejects any face but the catalogue one, and a marking with no face given always prints the catalogue face. A table that lists flat-face dimensions would be named and marked wrongly. Each standard's tables should say which facing they hold, and that facing should be part of a flange's key. A lookup that asks for another facing should find nothing. Marking and the Class face check should use the table's own facing.

Today a `FlangeKey` names a flange by standard, kind, rating, nominal size and an optional pipe series. `findRow` takes that key and finds the row by halving the generated, sorted keys. Facing lives outside the model. The Class command compares the user's `face` option against `CatalogueFace`, and `markingText` falls back to `CatalogueFace` when no face code is passed. So the program assumes every table is raised-face. That holds only until some standard's table gives flat-face or ring-joint dimensions, and nothing in the data could say so.

The facing belongs to the table, not to the row, since no table holds two faces' dimensions. So I am adding a facing column to each standard's `types.csv`. The generator will refuse anything but RF, FF, MFM, TG or RJ and will carry the value into `FlangeTable::facing`. A row's `flangeKey()` then reports its table's facing. I could have kept facing as a side attribute that callers read from the table, but that leaves the key incomplete. Two flanges differing only in face would share a name. Making facing a member of `FlangeKey` makes `findRow` reject a key whose facing disagrees with the table. It also lets `markingText` read `r.row->flangeKey().facing` directly. The Class check will compare against `table->facing`, falling back to `CatalogueFace` only when no table is found. Its message will name the table's face instead of hard-coding RF.

Adding a sixth member changes every brace-initialised key. The callers that look up by rating and DN, such as `lookUpFlange`, the benchmark's `lookups`, and this test's `hgRow` helper, do not know or care about facing. I will pass `{}` there and make `findRow` treat an empty facing as "no facing asked for". Only a non-empty facing that differs from the table's should fail. Otherwise every existing lookup would stop finding rows. Any other call sites building a `FlangeKey` with braces still need a look, because aggregate initialisation will not always complain about a missing trailing member.

One edge case is the rows whose table uses MFM, TG or RJ. The test's flip sends anything not FF to FF, so those rows are probed with FF, a facing they also lack. That still exercises the mismatch. Another is that `flangeKey()` must return the real facing and never an empty one. Otherwise the round trip would pass trivially.

The new test, `keysFindTheirRowsOnTheirFacingOnly`, walks `allRows()`. For each row it checks that the key's facing is one of the five codes. It then checks that `findRow` on the full key returns a row of the same size and rating. Finally it switches the facing and checks that `findRow` returns nothing. The `r.where` text goes into each message so a failing row is named. Comparing size and rating rather than the whole row keeps the check about identity, not about the cells.

I am also running the formatter over the files I touch. Here that only rewraps a few long lines in this test: some `newRow` chains, the `carriesClass1500` condition, the `count_if` call, and the `standardDns` list's column alignment. The neighbouring sources get the same rewrapping. None of it changes behaviour.